The escaping tests leave two edges uncovered. One is a run of stray UTF-8 continuation bytes: each should become its own "?". The other is a cut that lands inside the shortest entity-like unit, an ampersand followed directly by a semicolon. Regressions there would go unnoticed, so tests should pin both behaviours.

EscapeCopy already checks a single lone continuation byte ("lone\x80" gives "lone?"). It does not check several continuation bytes in a row. A decoder that wrongly treats \x80 as a lead could swallow the bytes after it and emit one "?" instead of four. So I want "x" followed by \x80\x90\x80\x80 to give "x????", one replacement per byte, whatever follows the stray byte.

For CutEscaped, the table covers a bare ampersand too far from its semicolon to be an entity, and a trailing ampersand. It does not cover "&;", which the comment I'm adding calls the shortest entity-like unit at two bytes. The new case is "ABCDEFG&;" with limit 8, expecting "ABCDEFG", so the cut backs up to before the ampersand. I'm only adding table rows here. Whether the implementation needs changes to pass them still needs a look.